With the periodic timer running, the program reads the tick at the exact current moment, counting the part of a period since the last wake-up. A timer that woke every period would have shown the clock only at whole periods. Reads and clock or tempo changes should see the clock as it stood at the last whole period since the start, or at the last wake-up if that came later. That way the program's view of time matches the old behaviour, and a re-base or tempo change drops no more than it used to.

Today ticksNow, outside a run, takes timerNowMicroseconds and computes tickAfter(now - clockAt). ClockChange likewise counts the clock up to the raw current time. So a program reading the tick gets fractional-period progress that a period-stepping timer never showed. A tempo change applied mid-period also counts the time before it at the old tempo with finer grain than before. I want both reads and changes to snap to the last whole period since the timer started, measured from a new start time recorded in _StartTimer. If a wake-up came after that period boundary, they should use clockAt instead.

Reading the raw clock on every call would let two calls under one lock hold see different periods. So I will read the time once per hold of the library lock, keyed on libraryLockHolds, so calls within one hold agree. The edge cases are a zero period, and a now at or before the start, which should fall back to the start time. The timer test should pin down that reading 9 ms into a 4 ms period gives 8, that repeated reads at a served tick give 10, and that 40 ms later gives 48. I also need to rewrite the header comments on ticksNow and ClockChange to describe this.